Building an ellipse entity costs more than it should. For both the normal and the major axis, the constructor works out the vector's length once to check that the direction is usable, again to normalise it, and, for the major axis, a third time to get the radius. Drafting constructions build many of these, so I want each length taken once. The results must stay exactly the same, including zero, non-finite and overflowing inputs.

Today the ZcDbEllipse constructor calls usableDirection on the normal and on the major axis. That means finite() plus isZeroLength, and isZeroLength probably takes a length. Then it calls normal(), which presumably takes the length again. For the major axis it also calls length() to set majorRadius_. These repeated square roots are pure waste, and the same hot-path work on perpVector and intersectWith elsewhere points the same way. I will add a small helper in the anonymous namespace. It checks finite(), takes the length once, compares it with gTol.equalPoint(), and returns v / len together with that length. If the check fails it returns the fallback with length 0. For the normal the length is thrown away. For the major axis it writes straight into majorRadius_.

The care is all in matching the old results. I need to check that isZeroLength with the default tolerance really is length <= equalPoint(). Otherwise the threshold shifts and some borderline axes would flip between real and degenerate. A finite vector whose length overflows to infinity must come back unchanged, though the comment on normal() says only that a vector shorter than the tolerance stays as it is. Its radius stays infinite, as length() gave before. NaN components still fall to the X or Z fallback through finite(). A test should pin these down: tiny, overflowing and non-finite major axes and normals should give the same direction and radii as before.